Every dialog builds its own message boxes by calling MessageBox with the caption, style and answer comparison written out each time. Some files also carry private Tell, Refuse or Ask wrappers. The aim is one uniform way to refuse, inform and ask, with the same caption everywhere, so these boxes stay consistent and each call site stays short.

In the stock control dialog, `BookStock` gets a confirmation callback. That callback calls `platform::MessageBox` with `kCaption` and `kMbOkCancel` and compares the answer to `kAnswerOk`. On success the dialog shows `kUpdateLogged` with `kMbIconInformation`, again passing the caption itself. The account, loan, shift and branch dialogs repeat the same pattern with small variations: local `Tell`/`Refuse`/`Ask` helpers and int answers compared at each call. I am giving the platform layer `Refuse`, `Inform` and `Ask` in one place and switching every site over to them.

`Ask` returns a bool that is true for either `kAnswerOk` or `kAnswerYes`, so yes/no boxes behave like ok/cancel ones. `Inform` defaults to the information icon, masks the icon with `kIconBits` and adds `kMbOk`. The success box in this dialog should therefore come out with the same style as before. A table-driven test should check that each helper shows exactly one box with the application caption and the expected style, and that `Ask` maps ok, cancel, yes and no correctly.